When an MP3's ID3v2 tag has a damaged size field, FFmpeg falls back to the ID3v1 trailer and reports its raw Windows-1252 bytes. The media attribute reader passes those bytes on unchanged. They are not valid UTF-8, yet they become tags and file names. The attributes the reader returns should always be valid UTF-8, so an album title like "été" comes out readable.

Today TMediaAttributeReader::Open returns early when LacksId3v2 says there is no ID3v2 tag. Otherwise it walks AttributeSources() and puts whatever const char* Lookup returns straight into attributes_. FFmpeg's metadata is normally UTF-8. When the ID3v2 size field is damaged, though, the values it hands on can be the ID3v1 trailer's raw bytes, and those are Windows-1252. A byte like 0xE9 on its own is then not valid UTF-8. Those strings flow on into tags_ and later into file names.

I want to repair the text at the single point where values enter attributes_, rather than in each consumer. The project's narrow-text helpers in tags/narrow_text.h probably already handle turning legacy bytes into UTF-8, so I'll reuse one there instead of writing a new decoder. A value that is already valid UTF-8 should come through unchanged. The test copies the tagged_22050_64k.mp3 fixture and corrupts the ID3v2 size bytes at offset 14. It writes "\xE9t\xE9" into the trailer at offset 63 of the last 128 bytes, saves the copy as a temp file, and expects WM/AlbumTitle to read "été" as UTF-8.